Today the main window hands out a writable reference to the record database, so any code, the open-record path included, can reassign the shown record number or edit records behind the session's back. Changes to the shown record should go through the session in one place. Tests that set up records or the shown record must keep doing so.

Right now `OuvrirFiche` takes a mutable `BaseDonnees &` from `win.Bd()` and assigns `bd.NoFiche = nouveau` directly in both the new-window and the already-open branches. The deletion tests here do the same to choose which record the record window shows before `SuppLignCP` runs, for example `recordNumber(c.montree)` and `recordNumber(3)`. Other suites also write `Fiches[...]` fields this way. I want the main window's accessor to hand out the database read-only and let the session own the change of shown record. So `OuvrirFiche` keeps a `const BaseDonnees &` for its reads and calls `Sess().ChoisirFicheMontree(nouveau)` instead. I could leave a non-const overload next to the const one. I'd rather not, because that keeps the side door open to production code.

Tests still need to arrange state without inventing UI steps. They get a test-only `testsupport::Donnees(Session &)` in a `donnees.h` header, and every fixture that writes `NoFiche`, `Fiches` or tables goes through it. Read-only checks such as `Fiches.at(...)` can keep using `Bd()`. Setting up the shown record must stay exactly equivalent to before, `-1` for a new record included. The deletion results have to match for both the prepared-in-background and foreground paths, and so do the shown-record-follows-selection renumbering and the record-window and turnover-window behaviour.